Internal test-support helpers in the `detail` namespaces are visible outside the library: some public headers declare and export them, and the rest are hidden inconsistently. They should stay out of the public headers and the shared library's exported symbols, while tests can still reach them.

`detail::ReadExact` is defined here with a qualified name outside any namespace block. Whether it is hidden therefore depends entirely on how the header that declares it opens `detail`. Elsewhere the same pattern is tightened up. The sysinfo header still exports `GetMacAddressFrom` and `InventPasswordWith` with `ZEL_EXPORT` inside a public header, and those declarations are coming out of it. The cpuid code places its new division helper inside `namespace ZEL_HIDDEN detail` at the definition. I want `ReadExact` to follow that form. Its definition sits in an explicitly hidden `detail` block, so its visibility is set where it is defined and no longer depends on its declaration. Marking each helper `ZEL_EXPORT` is the approach this effort moves away from, so I am not doing that.

There is one trap. A qualified definition fails to compile if it does not match a prior declaration. Inside a namespace block, a mismatched signature would quietly become a separate overload. So I have to check that the signature matches the declaration exactly. I also need to check how the tests link. If they link the shared library, hidden helpers will not resolve, and the tests may need an internal or static target.

A test should pin down that `ReadExact` sets `Error` to false after a complete read and true when `ReadBuffer` throws on a short stream. It should also check that the symbol does not appear in the exported table.